The dock stalls whenever the application catalog has to read the installed .desktop files or ask GIO about default apps. A slow or odd file system can freeze the GUI. Questions to the catalog should answer at once from whatever has already been read, and report later when the full answer arrives. The first start still needs a short, bounded wait for its initial items. Icon theme installs should also be noticed, so fallback icons can be refreshed.

Today the AppCatalog interface promises answers but says nothing about when they are ready, so callers assume the folders are already read. The only signal is changed(), which covers installs, removals and edits. I want the GIO implementation to build its index on a worker and answer from an empty index until that is done. The interface therefore has to tell callers this. It gets an isIndexed() query, and changed() is documented to also fire when the apps are read for the first time. A blocking wait for the whole index would undo the point. So I add waitForIndex(timeoutMs) only for the first start's items. Once one wait has run out, later calls should return at once until the index arrives, so a stuck file system is paid for only once. The defaults return true, which keeps fakes and simple catalogs synchronous without extra code.

IconCache also has to re-look-up app icons that fell back to a generic one when a theme gains icons. That needs a separate iconsChanged() signal for the icon theme and pixmaps folders. Tests should check three things: before indexing the catalog answers empty, changed() fires once the index is ready, and a timed-out wait does not block the next call.